The default-files design sheet test pins every input row of the Global Feedback and Feedback Network panels. Any change to an unrelated default, such as the tube number, power output, speaker impedance, resistance limits, resistor series, tolerance or how the feedback factor is written, breaks it, even though none of that is what the test is about. The test should check only what it is meant to show: in dB mode the dB is given and the options read as their captions, and the network check box reads "Yes". It should stop failing on incidental defaults.

Right now the DefaultFiles test compares `sheet.feedback.inputs` against a full nine-row `Rows` literal. That covers the tube number "6 L6", 26.5 Watts, 8 Ohms, both 22.5 Volt grid rows, the gain, the dB and the two option captions. `sheet.network.inputs` is compared against all six rows, including the factor "393.4e-3", the 550 and 1200 Ohm limits, "E24" and "none". So the test is tied to every default value and every formatting choice in those panels. The claims it actually makes are narrower. The feedback block is about dB mode: "dB of Feedback" is 20 dB, and the two option rows show their captions as values. The network block is about the check box, as its comment says.

The root problem is over-specification. Whole-table equality gives a clear failure message, but it mixes the behaviour under test with defaults that belong to other tests or to the default file itself. I keep whole-table checks where they are the point. The results rows, the title strings and the `notCalculated` text stay as they are. Only the input tables get narrowed.

For the feedback panel I first assert that there are exactly nine rows. That keeps the layout fixed and makes the indexing safe. Then I compare rows 5 through 8 as single `SheetRow` values: the gain, the dB row, and the two option captions. This way a row that moves is still caught, but the values of rows 0 to 4 no longer matter. For the network panel I compare only row 3, the "Use Feedback Factor from Global Feedback." row with "Yes". Its factor row is probably the most fragile value, because it depends on what the feedback panel saves. I also add a one-line comment above the feedback block saying what dB mode means, so the narrowed check still explains itself.

Alongside this, another test that compares whole design files for equality (`SameDesignComparesEveryFile`) is going away in a separate file, so I should make sure nothing else relies on that coverage. What the remaining checks must pin down is the row order and captions of the option rows, the dB value and unit, the check box row, and the results and notice text, which stay unchanged.